If a named pipe sits where the battery log should be, reading the log history blocks inside open() until some writer appears, and no signal ends the wait. The program should refuse anything that is not a regular file at once and carry on.

Today open_read_at_file calls ::open with O_RDONLY | O_CLOEXEC and retries only on EINTR. When the path is a FIFO with no writer, a read-only open blocks, so loading history hangs. A regular file behaves the same with or without O_NONBLOCK, so I add O_NONBLOCK to the open. That makes a pipe open return at once. Then I fstat the descriptor and keep it only if S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the name is swapped between the check and the open. If fstat fails or the file is not regular, I close the fd and return nullptr, which callers already treat as "no file".

For a regular file I clear the status flags with fcntl(F_SETFL, 0) so later reads don't carry O_NONBLOCK. If that fails I also close and return nullptr. The append writer and the instance lock need the same treatment, and their changes go alongside. The test should make a FIFO under the log's name, with and without a reader, and load history in a forked child with a time budget. It should expect no hang and zero rows loaded.